Two link benchmark files each carry their own copy of the same harness: a wait-with-event-loop helper, and a rig that starts a virtual processor behind a pseudo-terminal server, points a device link at it, counts received programs and connects. The copies have already drifted in counter names and in what "connected" means. I want one shared harness that both benchmarks use, so fixes and timing rules live in one place and the benchmarks measure the same setup.

In this file, Pump spins QCoreApplication::processEvents with a short sleep until a predicate holds or a deadline passes. Rig builds a CVirtualProcessor from freshly reset parameters, starts a CPtyServer on it, feeds the server's path to CDeviceLink through SetPortSource, and counts programReceived in `programs`. Its Connect waits for a first program and then for deviceBusy to clear. The benchmark that measures edit-to-arrival has a near-identical Rig, but it counts `parameters`, waits only for the count to pass a `before` baseline, and never checks deviceBusy. The duplication is the cause of the drift, so I want one rig and one Pump in a shared header under a bench namespace.

I plan to keep a thin derived Rig here rather than fold Holds into the shared type. Holds is specific to this file: it compares the device's program bytes with an expected ProgramImage. So Rig becomes a subclass of bench::LinkRig with only Holds, and Pump comes in through a using-declaration. This means the shared rig has to expose `processor` to derived code. The other file can take the shared type as it is, through an alias.

The hard part is Connect. The shared version should probably keep both guarantees. The baseline counter makes reconnects work, and waiting for deviceBusy to clear keeps this file's comparisons from racing an unfinished transfer. I still need to check that waiting on deviceBusy does not skew the other file's timings. The include of PtyServer.h moves out of both files. A check should show that both benchmarks still build, that Connect succeeds against the pseudo-terminal, and that Holds gives the same results as before.